Selling a book and returning a book to a supplier each carry their own copy of the same booking sequence. Each opens a unit of work, lowers the stock only where enough copies remain, writes its record row, and commits. The title-existence query also lives as a literal inside the title choice screen. Because the copies can drift apart, a fix to one booking path can miss the other. Both bookings should share one behaviour: the stock is checked first, nothing is left behind on failure, and the outcomes are reported the same way.

Today the header exports takeFromStock, and each caller builds the rest of the booking around it. bookSale first refuses through refusedUnlessBookable. It then opens a data::Transaction, lowers the stock, appends the 售书记录 row, runs upgradeMemberLevel, and commits. bookReturn repeats the same sequence for 退货记录 but has no level step. Beyond the level step and the amounts the refusal checks, the only differences are the table and the row values. Separately, TitleChoice::checkFenLei passes its existence SQL as an inline string.

I'll add one routine, bookFromStock, that takes the title, the quantity, a table and a row. It also takes an optional callback for anything extra that belongs inside the same unit of work: the sale's level upgrade is the only current case. The callback returns a BookingResult, and any status other than Booked ends the booking before the commit. The stock step stays first, so a title that is gone or sold out reports TitleMissing or StockShort before the row is written. Once takeFromStock has no outside callers, it moves into an anonymous namespace, and the header gains <functional>.

The refusal check stays with each caller, because the amounts it checks differ between a sale and a return. I'll also expose the existence query as titleExistsSql, so the title screen no longer embeds SQL. Tests should pin down several things:
- a missing title and a short stock return their statuses and write no row;
- a failed append returns Failed;
- when the callback returns LevelFailed, the whole booking rolls back;
- a successful return still writes its full row and lowers the stock.